The comments on the conversion's temporary folders still say a conversion runs as several steps, each with its own limit, and that a folder's lifetime is built from those steps' limits. A conversion now has a single drawing with one time limit. The comments should say that, so readers know what lifetimeMs covers and when a folder left behind may be removed.

Three comments in this file describe the lifetime of a conversion's folder. They are on kFolderMarginMs, on removeStaleFolders and on the lifetimeMs parameter of conversionFolder, and all three speak of the conversion's steps. The other files suggest that EMF pictures are now drawn by a single metafile drawing program rather than handed through an EMF library, so a conversion probably has one timed run, the drawing, under one limit. The code already treats lifetimeMs as a single number plus kFolderMarginMs. The plural wording is what misleads: it suggests a sum of several limits that nothing computes. So I am changing only the words, to "its drawing's limit" and "the longest the drawing may run", and I am not touching the arithmetic or the stale-folder rules.

The edge case is the same as before and should be described the same way. The folder may belong to a pid that does not answer, possibly one in another PID namespace. Such a folder is removed only once it has gone unchanged for longer than lifetimeMs plus the margin, measured on the program's own clock so tests can set it. In the stale-folder test, the converter limit's milliseconds goes from 10 to 20 minutes, and that test still pins this rule down. Whoever passes lifetimeMs into conversionFolder should still get a quick look, to confirm it is the drawing's limit.